The plot mode and series name travel through the orbit and axis code as free-form strings such as "2D", "1D", "xts" and "yts". A typo or an unexpected value like "zts" or "none" compiles without complaint and then silently draws nothing or leaves the bounds off the axes. The extremes tests call plotOrbit and plotAxes1D with these strings. The mode and series should be a closed, checked set of choices so that a meaningless combination cannot be written. These tests need to follow that and keep covering the same drawing behaviour.

Right now the Extremes fixture's plot helper takes two const char* arguments and passes them as the OrbitStyle. plotOrbit compares them as strings: "2D" draws the phase portrait, "1D" with "xts" or "yts" draws a series, and anything else iterates without drawing. plotAxes1D likewise prints bounds only when the name is "xts" or "yts". The LargestNRunsToItsEnd test depends on that fallback. It passes {"none", ""} so that it can run 2^31 − 1 steps and check that the counter neither wraps nor loops forever.

The mode and series are becoming enums, PlotMode and SeriesName, so every call site has to name a real value. The helper's defaults become PlotMode::k2D and SeriesName::kXts. The series is ignored in 2D mode, so kXts is a harmless default. The 1D calls map directly to k1D with kXts or kYts. plotAxes1D now takes SeriesName::kXts or kYts.

The "none" case is the one that needs care. With enums it can no longer be expressed through OrbitStyle, because plotOrbit now draws either 2D or a series. For the largest-N test I'll pass {PlotMode::k2D} with an empty frame (PlotFrame none). That still exercises the full loop, and the empty frame should keep anything from being drawn. The test should still pin down that no dialog messages appear and that p.N ends at int32 max. An undrawn run now has its own entry point, runOrbitUndrawn, but calling it here would skip the plotOrbit path this test is meant to cover.

Elsewhere, Form1's members become enums, the fuzzer loses its check that a "non-drawing" mode draws nothing, and the axes test drops the empty-name case. Callers in other files still need a look to confirm that none of them still pass strings.